The video decoder reads a little past the end of every frame it is given, because its bit reader fetches whole words, so each frame needs zero bytes behind it. The per-channel frame queue hands out frames packed back to back with no such guarantee, so a frame cannot be decoded where it lies in the queue's buffer. We want every frame the queue hands out to be followed by the decoder's zero padding, wherever it sits in the buffer. The wall then avoids a padded copy per frame, and the queue's tests must prove the guarantee holds.

Today CFrameQueue keeps whole frames back to back in one fixed buffer of kCapacity bytes. It tracks the bytes held in m_fill and each frame's length and channel record in m_lengths and m_infos. Front gives the consumer a pointer that stays valid until popFront, and append runs with m_mutex held once room has been checked. Nothing promises what follows a frame: usually it is the start of the next frame, which is not zero, so the decoder's read past the end sees arbitrary bytes. That is why frames probably get copied into a padded buffer before decoding.

The queue will reserve the decoder's padding, taken from CDecodeVideo's input padding, behind every frame and zero it. It will track where the first frame starts and where the last frame's padding ends, in m_start and m_end. When the tail runs out of room, it moves the queued frames to the buffer's start. I rejected wrapping a frame around the end of the buffer, which a fixed buffer would suggest, because a frame has to be contiguous for the decoder to read it in place. The move has one hard constraint: it may run only while the consumer holds no frame, because moving the taken frame would invalidate the pointer in Front. m_fill keeps counting only frame bytes, so fillLevel and the high-water wait keep their meaning.

The test has to cover each place a frame can end up. Each frame is filled with a distinct byte that always has its top bit set, so neither frame data nor stale data can pass for padding. The first case drains the queue after every frame, with frame sizes that vary. The second case never drains the queue. It keeps two frames of about 0x30000 bytes queued and shortens each later frame by a few bytes, so the frames move toward the buffer's end and then have to come back to its start at shifting offsets. The third case drops the queued frames behind one that has already been taken, then pushes a new frame. That new frame must not land on the taken frame or on its padding.

Each take checks both the frame's bytes and the kPadding bytes after it, and at the end the frame count must match what is still expected.